Pickling a BitMatrix with protocol 5 and loading it back should avoid copying the packed words. Today the exported array keeps the matrix itself alive as its base, so a later write to the matrix would change what the export shows. A loaded matrix also copies the bytes it is handed. The aim is zero-copy in both directions, where each export and each loaded matrix keeps the bits it was made with.

Today a BitMatrix always owns its words. The protocol-5 pickling path exposes them through a read-only NumPy array whose base is the matrix object, so a later write to the matrix shows up in the export. On load, the packed bytes are read in place and then copied into the new matrix. I want a matrix that can sit on words lent by some other owner. It reads them in place and copies them once, before its first write. I also want an owned matrix to be able to hand its block to a holder without moving the bits, after which it borrows the block back. I rely on the Buffer's own borrowed/clone/lend_to machinery and do not add a second flag on the matrix. An own_words() call does the copy. set, set_row and the in-place kernels must call it. set_unchecked and words_mut() cannot check, so their comments have to say the words must already be the matrix's own.

over_words takes a Buffer, checks that the word count matches rows x stride, and refuses words with any tail bit set. In that case the buffer should be released. Tests need to pin several things. Reads stay at the lent address. A write through set, set_row or xor_assign copies the words, and the lent words stay unchanged. The lender is released exactly once, including after a move and reassignment, when nothing is ever written, and on refusal. Lending keeps the address, and a later write diverges from the lent block.